Three window test suites (the main-menu tests, the panels tests and the startup tests) each carry their own copy of the same scaffolding. Each one sets up a private HOME holding a null-sound .asoundrc, creates and later deletes a QApplication, resets the global state, captures messages, keeps a temp settings folder, and creates and destroys the main form. The copies have already begun to drift. Fixtures need one shared setup for starting the window, so that a fix to it reaches every suite and a new suite can reuse it.

Right now MainMenuTest derives straight from ::testing::Test. In SetUpTestSuite it builds a HOME under the temp directory with an .asoundrc pointing pcm.!default at a null device, sets HOME and creates the QApplication. Per test, it resets the settings and shell state, inits the main loop, hooks MessageSink into a Messages vector, recreates a pid-named folder, writes tessavim.ini, and constructs TForm1 with SetThreadPriority stubbed before calling FormCreate. PanelsTest and StartupTest repeat nearly all of this. They differ in the folder prefix, in whether FreePort listens on LocalHost or Any, and in StartupTest recording priorities.

I'm moving the lifecycle into a base fixture, TStartedWindowTest, in a new started_window.h. It owns App, Home, Folder, Window and Messages, and it offers WriteIni, StartWindow and FreePort. With that, MainMenuTest only calls the base SetUp, writes its ini with Server=0 and StatTable=1, and starts the window. The modal-dialog helper stays as it is. I keep the split between writing the ini and starting the window, because PanelsTest has to pick an AGW port before it writes its ini. A single "start with this ini" call would not fit that case.

The edge cases sit in the parts that differed. StartupTest still refers to Priorities, so the base's SetThreadPriority stub probably has to record into a Priorities member rather than discard the value. That needs checking. The folder and home names can no longer carry a per-suite prefix, so each still needs to be unique per process, and Home still needs cleanup in the suite teardown. FreePort now has one bind address for everyone, and I should confirm the AGW tests still connect with it. PanelsTest extends SetUpTestSuite, so it must call the base first. The existing tests are the check: all three suites should pass unchanged.